Undoing hole moves (Customize > Holes, "Move") puts the holes and the fasteners seated in them back exactly where they were. Replaying the project's script log does not. The log replays each undo as a move by the opposite distance, and a move followed by its reverse need not land on the same floating-point values. After several moves and undos, the replayed holes and fixtures can end up a few bits away from what the window showed. The log should reproduce the window's state to the last bit, including after undone moves.

Today nyCommandMoveHoles keeps its own private Places records. On its first redo it stores the part-stack points and glyph matrices of the holes and of the fixtures seated in them, both before and after the move, and undo restores those snapshots exactly. The window is therefore right. The script side is not: scriptMoveHoles takes exactly three arguments and always calls scene->moveHoles. An undo therefore reaches the log as a plain reverse move, and replaying it recomputes the points instead of restoring them. The existing test hid this, because after replay it compared only the gravity part of the state. It should compare the whole state.

I don't want the replay to depend on floating-point arithmetic cancelling out. Instead the script line for an undo should say that it is an undo, and the script should then put the places back the same way the window does. That means the snapshot logic has to be shared. I'll lift Places, terms, placesNow and the restore into a public nyHoleMovePlaces, with a take that finds the seated fasteners across all stages. Places needs a bitwise operator==. I'll use memcmp on the vectors and the glyph matrices, because float == would treat -0 and 0 as equal and NaN as unequal, and the point here is identical bits. The command then holds an optional "before" and an "after" of this type.

In the script, MoveHoles accepts an optional fourth argument that must read "Undo"; anything else is a bad fourth argument. Each ordinary move records its part, distance, places before and places after in a static list. An undo line searches that list newest first for an entry with the same part, the opposite distance and the same holes, whose places are still exactly what that move left. It puts back the before-places of that entry and removes it from the list. If nothing matches, for example because the move came from another run or the holes changed since, the undo line falls back to a normal move. That keeps odd or hand-written scripts working rather than restoring a stale snapshot. The code that writes the command's log line still needs a look, so that undo emits the four-argument form.

The tests should pin this down. I'll tighten the existing replay check to compare the full state. I'll also add a test that selects a hole group, applies a run of uneven shifts on both parts, and undoes back to the selection. At that point the places must match the original places, compared at nine significant digits for every start and end point of each hole and installed fixture. After replaying the log they must match again.